The "Gruplama Şekli" choice (department only, or also by the first one or two code levels) works only inside the cost-based depreciation list. Its level-building logic and item enum live there. Other grouped reports need the same grouping with the same names and level lists. The behaviour should be shared from the grouped-report builder so every report groups the same way.

Today the grouping enum CostGrouping sits in the depreciation-list header. DepreciationRows::levels builds the level list inline. It always starts with the department level named from settings.departments. For the cost-based list it then asks codeLevelLengths(settings.assetCodeMask, c.grouping) for up to two code lengths and names them from level1 and level2. Any other report that wants the same choice would have to copy that code. So I am moving the enum, the item names ("Normal", "1.Düzey Gruplama", "2.Düzey Gruplama") and a groupLevels function into the grouped-build header. The depreciation list then calls groupLevels and passes kGroupDepartment when the list is not ByCost. That keeps its old behaviour. The depreciation header includes grouped_build.h so the enum names still resolve there.

Because other reports will also fill a GroupedBuilder from a query through the shared row reader, I am adding newRow and a reserve sized from the row count, with slack for group and page rows. Tests should pin down three things. grouping 0 gives only the department level. grouping 2 gives two code levels whose lengths match the mask. A mask that marks fewer levels than asked gives fewer levels and no out-of-range list access.